Deleting a nodal, member, temperature or gravity load removes only the record itself. Anything that refers to a later load by number keeps its old number, and so ends up pointing at the wrong load. Deleting a member load also leaves behind the pieces it generated along a member chain. Deleting a load should keep every reference correct, clean up its pieces, and undo cleanly.

Today DeleteNLoad, DeleteMLoad, DeleteTLoad and DeleteGLoad share a local DeleteLoad helper. It returns 0 when PeekRecord finds nothing. Otherwise it calls RemoveRecord and returns 1. Nothing lowers references to the elements after the deleted one. A member load's generated pieces stay behind too, because nothing deletes them, and the undo value RemoveRecord takes copies only the record and never the pieces.

Node deletion and the other deletions now share a lowering path: dependents are deleted first, then references at or above the index move down, then the record goes. It makes sense to route the load deletions through the same DeleteRecordLowering rather than repeat the renumbering here, so I drop the local helper. I still need to check that DeleteRecordLowering keeps the 0 return for an empty index. For a member load I call DeletePieces on the record before lowering. Because the snapshot never holds the pieces, they have to be gone by the time the record is recorded and removed.

Tests should cover these cases:
- Deleting a load in the middle leaves references to later loads lowered by one.
- Undo restores both the load and the old numbering.
- Deleting a member load leaves no pieces.
- An empty or out-of-range index returns 0.